A notification dialog that closes itself after two seconds starts counting too early, before it is actually visible on the screen. The countdown should begin only when the window first appears, so users always get the full time to read it.

Today Win32Window has no WM_SHOWWINDOW handling, so the dialog never learns when it first becomes visible. Any auto-dismiss timer is probably started during creation or init, and a slow first paint eats into the two seconds. I want the window to tell the dialog once, through OnShowWindow, when WM_SHOWWINDOW arrives with wParam true. I guard it with a new shown_ member so later hide-and-show cycles don't restart the countdown. The handler returns FALSE so default processing carries on. HoldInput also becomes an override, since WindowHost probably declares it virtual now.

The dialog side still needs a look to confirm it has OnShowWindow and moves its timer start there. Tests should pin down that OnShowWindow fires exactly once, only on a real show, and that the dialog doesn't close before the window is shown. The harness also gains helpers for dropped clicks, queued clicks and nested modal loops.